Quoted CSV cells that contain a line break are split apart on load. The rest of the cell turns into a new row, the columns shift, and saving writes the damage back to disk. A read that fails partway through is not reported, so a truncated file loads as if it were complete. A failed save gives no reason. Callers also cannot tell which line of the file a row came from, or how many fields it really had. Cells that are not UTF-8 also need a sensible way to become text. CSV files should load and save faithfully, and failures should say what went wrong.

Today LoadFromFile reads the whole file, strips a leading UTF-8 mark by hand and walks the bytes line by line. Every CR, LF or CR LF ends a record, and empty lines are skipped. Field counts come from CsvFieldCount, which tracks quote parity, and each cell is cut out again with CsvField. Because the split happens before any quote handling, a quoted cell with an embedded newline is cut into two physical lines. Neither half parses as the intended record, so the tail of the cell appears as a spurious row and every later column lines up wrongly. The same logic also scans each line once per column, which is wasteful on wide files.

I want record splitting and field splitting done in one quote-aware pass. A shared CSV reader (TCsvReader) that hands back one record's fields at a time is the right tool. Patching the local line loop to carry quote state across lines would only duplicate tokenising that belongs in one place, and CsvFieldCount can go. The reader's lineNumber() lets me keep, for each row, the line where it ended, together with its real field count, in aFieldCounts and aLines. With that, later code can report a ragged or broken row by its position in the file. Clear has to empty both lists too. Whether the reader skips blank lines the way the old loop did still needs a look, because if it doesn't, row numbering changes for files with blank lines.

I'm moving the parsing into loadFromBytes taking a QByteArray and calling Clear first. Tests can then feed bytes directly, and LoadFromFile only deals with the file. After readAll I'll check f.error() and throw the same TFileError as for an open failure, so a short read can't pass as a complete file. The BOM check moves to the shared stripUtf8Bom, and saving prepends kUtf8Bom instead of a literal, so both directions use one definition.

The column-padding rule stays as it is. A column that first appears in a later row gets empty cells for the earlier rows. Short rows get empty cells at the end. Because aFieldCounts records the true count, this padding doesn't hide which rows were short.

For saving, QSaveFile only gave a bool. I'll route it through TAtomicFile::write and add an optional QString *error out-parameter, so callers can show why the save failed. Every caller of SaveToFile needs checking; a default of nullptr would probably keep existing call sites compiling, but the header has to be changed to match. I'm also adding csvCellText for turning a cell into display text. When the file carried a UTF-8 mark, or the cell is valid UTF-8, it decodes as UTF-8; otherwise it falls back to decodeAsBrowsers with the given charsets and default id. The loader in the translation document can then share this rule instead of guessing on its own.

Tests should cover several cases:
- A quoted field holding CR LF and a bare LF loads as one cell, with the break kept and the row count right.
- Doubled quotes inside a field round-trip.
- A ragged file pads correctly, and its field counts and line numbers are the expected values.
- A file with a BOM sets the flag and writes the mark back on save.
- A second load on the same object starts clean.
- A save into an unwritable location returns false with a non-empty error.
- csvCellText returns UTF-8 text when the mark is present, even for invalid bytes, and takes the fallback path for Windows-1252 bytes without a mark.